Several recipe benchmark files each carry their own copy of the same session fixture. Each copy creates a temp environment and test host, writes the data stores, turns off startup tips and music, starts the app, advances the clock, and tears everything down afterwards. The copies can drift apart. One shared definition should start and stop the program the same way everywhere, while each benchmark keeps its own data and setup steps.

Today this file's Session owns a TempEnvironment, a TestHost and a unique_ptr to recipe::Recipe. Its constructor calls WriteStores on the current directory, saves "0" for "Show Tips at Startup" and "Play music at Startup", runs Main, advances the host by 1000 and then 100, and clicks the "Recipes" tool. Its destructor unloads the interface, resets the app and calls forms::ResetApplication. Another benchmark has the identical boilerplate, with different setup after startup and its own WriteStores. I'll move that common part into a base, benchdata::RecipeSession, in bench/recipe_session.h. The base takes the store-writing function as a constructor argument, so each file still supplies its own data.

Here Session derives from the base, passes WriteStores, and only adds the Recipes click and the view() accessor. This relies on the base keeping app accessible to derived classes and keeping the same startup order: stores written before settings and launch, teardown in the same sequence. The other file's CalcFrm setup moves the same way. The benchmarks should still build and run with the same starting state as before.